The opening of a new year picks its open partner items differently from the current-account list. Probably it goes only by the line's own account, so a partner line whose customers' or suppliers' account is its contra account is not carried, or is carried on the wrong account or side. I want the opening to carry exactly the items the current-account list shows as open: lines on the customers' or suppliers' account, whether through their own account or their contra account, on the side that list uses. This matters because the new year's opening partner balances must agree with the list.

The current-account report works this out inside its own file. A helper called storedPrefix encodes each account prefix in the journal's code page and yields nothing when the code page cannot hold it. A second helper, beginsWith, compares bytes. The report filters a line by its own or contra account starting with the chosen control prefix. It then runs four tests in a fixed order, and the last test that applies decides: contra on the customers' account, own on the customers' account, contra on the suppliers' account, own on the suppliers' account. The partner is debited when the control account is the line's own account and the line debits, or when it is the contra account and the line credits. The year change needs this same rule but cannot borrow it from a report's anonymous namespace. Copying it would let the two drift apart.

So I am moving the rule into the books layer, next to AccountPrefixes. It becomes a small class that encodes both prefixes once per journal. It answers three questions: whether a line is on the customers' account, whether it is on the suppliers' account, and which side it takes the partner to. That side comes with a flag saying whether the control account is the line's own account or its contra account, because the opening needs to know which account the item sits on. I write the last-wins chain as first-match checks in reverse order, which gives the same result. I keep the checks inline and byte by byte because the opening walks up to a million lines. A prefix the code page cannot encode never matches anything.

After that, the report calls the class. The opening's sumAccounts takes the prefixes, reads the optional contra and VAT fields, and records each carried item's remainder and its sum. The benchmark has to write a settings table naming classes 3 and 4. Tests should pin down three cases: a line with its own account on the customers' account and its contra on the suppliers' account resolves to the suppliers' side on its contra account; a contra-only line is carried with its side flipped; and a prefix that cannot be encoded matches nothing.